The code doesn't match the project's current formatting rules. Long lines run past the column limit, and the access specifiers in classes and the wrapping of concatenated strings don't follow the configured style. Reformat the sources so they match the formatter's output. Behaviour must not change. The point is that later edits don't produce formatting noise.

In LeseListe the SQL string is built by concatenating idSpalte, nameSpalte and tabelle. Today it breaks in the middle of that expression, after "FROM ", so the reader has to follow the chain across two lines. Under the current formatter settings, which have a narrower column limit and indented access specifiers, the whole expression fits on one continuation line after the `=`. I am applying the formatter's output as it stands rather than wrapping by hand, so a later run of the tool leaves this file alone.

The same pass touches the test files. There, `protected:` gets indented, one-line function bodies get expanded, and long EXPECT calls get rewrapped. Adjacent string literals are split differently, but concatenation keeps every string's bytes, so the SQL text and expected messages stay the same. No test needs changing. The existing suites should simply keep passing, which confirms the change is formatting only.